Failure reports now open a blocking message box that waits for the operator to close it. That holds up the work that continues after the failure. Examples are a failed error-log save, a channel file that won't open, or a sound device that won't start or doesn't come back. These reports should still reach the operator, but as non-blocking notices, so playback and recovery go on.

Right now append_error_log reports a failed save of the error log through the ordinary info dialog, so the test records "info: Erro ao Salvar LOGS de Erro (BS)". The device and channel-open failures go through the same path. An info box waits for the operator. Those messages are only reports, and nothing afterwards depends on the answer. In the device-update test, the box even comes up while BASS_UPDATING is still set. I want these calls sent through a separate notice entry on DialogService that does not block. I don't want to just drop the messages, because the operator still needs to see them.

ScriptedDialogs records notices with the "notice: " prefix, or "aviso notice: " for the warning form, and never runs on_show for them. The device test's check that the box appeared while updating therefore no longer applies. In this test I switch the expected text to the notice prefix. The message text stays the same. The file size must still be unchanged after the failed write, and wlista_erros must still hold 34 entries. The other failure tests need the same prefix change.